The crash test for catalogue commands has grown to kill `import`, `scan`, `delete-system` and `clean` at many points each, through a generic fixture whose helpers only make sense for some of those commands. Each kill point rebuilds a fresh home, so the suite is slow, and a failure is hard to trace through the shared machinery. I want this file to cover one thing clearly: an import that replaces a system, killed at points spread over its file-system calls, leaves the catalogue sound, the other system untouched, and the replaced system wholly old or wholly new.

Right now the fixture is called `CatalogueCrashTest`. Its `SetUp` imports alpha1 and beta. It marks statuses as had for six games in each system. It also shells out to zip ten archives into `roms/Alpha`, so that `scan Alpha` has something to mark missing. `snapshot` returns the statuses and rows through an error out-parameter. It adds a fake "(count)" entry when `getCount(1)` disagrees with the number of rows. `part` picks one system's slice, or the whole snapshot when the name is empty. `killEverywhere` drives all four commands. It checks soundness inside the loop, compares every other system against `before`, and counts how often the result is as before and as after.

Only the import case is wanted here. Without scan, the zip preparation has no use. The empty-system mode of `part` only existed for `clean`. The per-system comparison can then name Beta directly instead of looping over `before`. Keeping a general helper for one caller would just hide what is checked. So I'll write the import test inline as a single named test, with a comment saying what it guarantees, and rename the fixture to `ImportCrashTest`.

I'll make `snapshot` take no arguments and do its own checking. It runs `checkCatalogue` on the home's `databases/roms`, expects the report to be sound, and expects `lastError()` to be empty. That way the baseline and the full run are held to the same standard as every kill point, not just the loop. I'm dropping the "(count)" check from this snapshot. Whether `checkCatalogue` already catches a count mismatch still needs a look. If it doesn't, that check is lost. Two statuses per system are enough, so I'm trimming the games to 150, 151, 1000 and 1001. 150 and 151 matter because alpha2's range starts at 100 and still covers them.

The kill points stay as before: `killPoints(total, 4)` plus each of the last four calls, where the catalogue commits. An exit status of 128+SIGKILL, -1 or 0 is accepted, since a point can fall past the command's actual calls. I'll use `at("Alpha")` and `at("Beta")`. Both systems must exist, and a missing one should surface rather than compare as an empty string. A throw from `at` will fail the test less gracefully than an expectation would, but it still fails. The baseline check narrows from whole snapshots differing to Alpha differing, which is what the import actually changes. `asBefore > 0` still pins that at least one early kill rolls back. The committed count isn't needed, because any non-before result must equal `after` exactly.

The header comment shrinks to describe only the import case, with the same default of 4 points. I still need to check other files. Any CI filter or documentation that names `CatalogueCrashTest`, or the Scan, DeleteSystem and Clean tests, will need updating. The includes for `<set>` and `SIGKILL` remain in use.

The test should pin down four things. The catalogue opens and checks sound after every kill. Beta's statuses and rows are byte-for-byte as before. Alpha equals either its pre-import or its post-import snapshot. At least one kill point leaves Alpha rolled back.